WaitUntilDone does not behave like the real device. It keeps the session busy for the whole wait, so no other thread can abort, send a trigger or close while it waits. Because of that, a wait on a generation that never finishes by itself (continuous, or waiting for a start trigger) fails at once, even with no time limit. What is wanted is a device-like wait: return when a finite generation is done, time out after maxTime ms, wait without limit for -1, and notice an abort, trigger or close from another thread promptly. Applications that wait on one thread and control the generation from another depend on this.

Today the wait takes one reading of secondsUntilDone and decides from it. A negative result means the generation never ends, and it raises TOVIK_ERROR_MAX_TIME_EXCEEDED immediately. If the time needed is longer than maxTime, it sleeps maxTime and then raises. Otherwise it sleeps the remaining time and returns success. The session stays held for the whole sleep, which is why the comment says nothing can end a non-finite generation. That statement is only true because the wait itself blocks everyone else out.

The fix is to stop holding the session while sleeping. I turn the wait into a loop that polls. On each pass it reads the session, returns VI_SUCCESS when the remaining time is exactly 0, and raises the timeout once a limited deadline has passed. Otherwise it releases the session through call.releaseSession, naps briefly and takes the session back with call.retakeSession. I set the poll to 5 ms, and I clamp each nap to the remaining time and to the time left before the deadline, so a finite generation or a short maxTime does not overshoot by a whole poll. One alternative is a single long sleep without the session, but it could not react to an abort or a close. A condition variable signalled by every state change would need hooks in many entries, while polling needs nothing from them. I also take the Session reference fresh inside the loop, because after a retake the state may have been changed by other calls.

The order of checks matters. The done test comes before the deadline test. So with maxTime 0, a generation that has already finished still succeeds, while anything unfinished times out on the first pass without sleeping. With -1 there is no deadline, so a continuous or trigger-waiting generation now waits until another thread changes it. Probably an abort makes secondsUntilDone report 0, and a trigger turns the generation into a finite one; I need to confirm both in Generation. The timeout message depends on the state. A finite generation reports maxTime and the seconds it still needs. Otherwise the message says whether the generation waits for a trigger or is continuous. If the session was closed while the wait did not hold it, retakeSession fails, and I raise IVI_ERROR_INVALID_SESSION_HANDLE naming vi as parameter 1.

Other parts have to change with this. Call has to offer releaseSession, retakeSession and vi(), and that locking needs a careful look so that a close really makes the retake fail. The messages move to msg:: helpers (outOfRange, orNoLimit, the three timeout texts, closedSession), matching how other files now build Text. In the same file, InitiateGeneration increments session.initiations, which needs a field in Session. SendSoftwareEdgeTrigger passes TOVIK_VAL_SCRIPT_TRIGGER to sendScriptTrigger, and refuses a non-empty id for the start trigger through msg::notValid.

maxTime validation stays the same. Anything below 0 other than kWaitForever is rejected with IVI_ERROR_INVALID_VALUE on parameter 2. The accepted range is 0 to 2147483647 ms, or no limit.

Tests should cover these cases:
- An unlimited wait on a continuous generation returns success after an abort from a second thread.
- An unlimited wait on a generation waiting for a trigger returns after a software trigger from another thread.
- A close during a wait yields the invalid-session error.
- A limited wait on a continuous generation fails with the continuous message after about maxTime.
- A too-short wait on a finite generation fails with the finite message.
- maxTime 0 on a finished generation succeeds.
- -2 is rejected as out of range.
- Other calls on the session go through while a wait is running.